When the PulseAudio capture device's worker gives a buffer back, it has to wait for the mainloop's lock, and that lock is held through the whole of the mainloop's dispatch. The worker also gets woken separately for each filled buffer. Together this costs the worker extra wake-ups every fragment. Giving a buffer back should not have to wait for the device thread. The filled buffers of a fragment should reach the worker with a single wake-up.

Right now `addBuffer` always takes the mainloop lock. Under it, it checks `accepting_`, `prepared` and queue room, queues the buffer, then runs `fillFront`/`returnFront` until the ring stops yielding. Each `returnFront` posts its own notification. I want the worker to hand a buffer back through a box of four atomic slots, `givenBack_`, that the device thread pulls into `queue_` in `takeGivenBack` before it fills. The lock is only needed when the ring already holds audio that no buffer took, or when every slot is taken. I signal that with `ringWaiting_`. The handshake has two sides. The worker stores into a slot and then reads the flag. The device thread sets the flag and then re-checks the box. So one of the two always sees the other. Because `accepting_` is now read without the lock, it becomes atomic, though it is still written under the lock.

If every slot is taken, or the flag is set, `addBuffer` falls back to the locked path. That path must not queue the same buffer twice, so it checks `isQueued` first. `takeGivenBack` stops once the queue is full. `returnFilled` gathers the notifications and sends them with one `post(ptr, count)`. `reset` and `teardown` probably need to empty the box, and I still have to check that. Tests should pin down three things: a buffer given back while the ring waits is filled at once, two filled buffers arrive in a single post, and no buffer is lost or queued twice across a reset.